Folder lines in "kolvant.ini" are taken exactly as stored. A folder written without its final backslash, or a lone "\" or "/", does not behave as a user would expect. Files can land beside the folder instead of inside it, or even at the filesystem root. All seven folder settings should follow one rule wherever they are read:

- Separators only mean the current directory.
- A folder missing its final separator gets one, and at 99 characters that separator replaces the last character.
- An absolute folder stays as stored.

The file should then write back what the setting holds, with ".\" for the current directory, and read back the same.

Today the config reader copies each folder line of the RUTAS section into its `path_settings` field as it stands. The `LongLinesAreReadWhole` expectation pins that down. A photo folder of up to 99 characters is kept exactly, and only a longer one is cut to 98 characters plus a backslash. So a short folder such as "fff…f" without a trailing separator is held bare. Every file name built from it is then probably joined straight onto the last character, outside the folder. A lone "\" or "/" is held as typed and probably points writers at the root.

I want a single folder rule rather than fixes scattered through each writer. Separators only become the current directory, held as an empty string. A folder without its final separator gets one. A folder that already fills the 99 usable characters of the 100-byte field gives up its last character for the separator. Each line is normalised in its own place, and the other six lines are left as they are.

The writer must store the current directory as ".\". That way the empty setting survives a write and reads back empty instead of vanishing. A given ".\" therefore also reads back empty. The long-line expectation changes accordingly: 98 characters or fewer gain a backslash, and 99 or more become 98 plus a backslash.

The same rule has to hold everywhere folders enter the program:

- the config read at start-up, where cache lines look for sets in the ROM folders;
- a setting applied raw by `gamelist_apply_cache_line`;
- the ROM scan;
- every writer: states, backup RAM, screenshots, the menu photo, the preview picture, recordings;
- folders typed on the options page, whether the edit ends with Enter or the page is left.

To keep all these checks consistent, I'll share one table of folder cases across the test files. Each case has a given text, the value the setting should hold, and the host folder where files should land.

In this file, the test feeds each case into each of the seven lines in turn, with the others at their defaults. It checks that only that field changes to the held value. It then writes the file and checks that the line at position 1+k is the held value, or ".\" when the held value is empty. Finally it resets the settings, reads again, and checks the same value comes back. I pass an absolute case based on "/kv/abs" so that absolute folders are covered without touching a real path.